When one of the files the icon look-up reads is a named pipe and not a regular file, the program hangs. This can be KDE's kdeglobals, GTK's gtk-3.0/settings.ini under the config folder, or an icon PNG. The open blocks until something writes into the pipe. That stalls the request, and with it a quit of the program. Such a file should count as missing right away, the same as a file that is not there, so the look-up moves on without waiting.

Today the desktop-file readers load key files through g_key_file_load_from_file. This covers the theme's index.theme, the .desktop entries and the KDE/GTK settings read by keyFileText. decodePngFile opens the image with std::ifstream, seeks to the end to get the size, caps it at 64 MiB and reads it. Both approaches open the path with a plain blocking open. On a FIFO that open does not return until a writer appears. The isFile check in loadTheme guards only the index, and nothing guards the settings files or icons, so a pipe in their place holds the caller indefinitely.

Adding more type checks before each open would leave a window between the check and the open, and it would scatter the rule across call sites. I would rather route every read through one helper that opens without waiting and accepts only regular files. For key files that is a loadKeyFile wrapper in key_file.h, used by desktopIconName, loadTheme and keyFileText. decodePngFile switches to readFile from common/file_io.h with the same 64 MiB cap and prefixes its error with "png: ". The caps stay where they were. Each caller's failure path stays the same: a skipped entry, nullopt, empty text or an Error.

The test needs to prove two things for each kind of reader: that the call returns instead of blocking, and that it reports the file as absent. For kdeglobals with XDG_CURRENT_DESKTOP=KDE and for gtk-3.0/settings.ini with XFCE, currentIconTheme should come back empty. For the icon, decodePngFile should fail. A pipe-making helper and a guard that writes into the pipe if the call stalls keep a regression from hanging the suite.